Some test lambdas still append string literals to vectors with push_back. The vectors hold QString in one test and std::string in another. A linter check that prefers emplace_back flags these calls. We want the tests to follow the preferred construct-in-place style so the lint run is clean, with test behavior unchanged.

In the TopLevelWindow close-button test, the Closing and Closed handlers record events by calling push_back on a std::vector<QString> with a literal, or with a ternary that picks between two literals. Each call builds a temporary QString and then moves it into the vector. The gauge-series color test does the same thing with std::string for "fill" and "replace"/"other". That is the pattern a modernize-style check reports. Switching to emplace_back passes the const char* straight through to the element constructor, so the element is built in place.

The ternary operands are both string literals, so they probably decay to a single const char* type and emplace_back accepts them without trouble. I'm leaving the assertions on event order alone, because the recorded strings and their order stay identical. No new test is needed. The existing tests still pin down Closing before Closed and fill before replace. Other test files may contain the same pattern and are worth a look.